Some requests, a whole-tree load for example, read their response node by node after the request's processing call has returned. Today the response only lives in the shared response buffer, or in a short-lived aligned copy that is freed straight away. Such a request must therefore make its own copy. When the bytes were misaligned that is a second copy, which is costly for answers of several megabytes. It should instead be able to keep the one aligned copy. That copy must stay intact after the buffer is reset or reused, in both framings, and be held by that request alone.

Today `NetworkRequest::processData` reads the block after the size prefix. It first tries it as a plain flatbuffer. It copies the block into a local `std::vector<std::uint64_t>` only when the block is not on an 8-byte boundary. If the plain check fails, it tries the size-prefixed framing. There it copies into another local vector when the prefix is missing, is not directly ahead of the block, or is misaligned. Either way, the pointer passed to `processFlatbuffer` lies in the shared `HttpRequestBuffer` or in a local vector. Both are gone or overwritten soon after `processFlatbuffer` returns.

A request that reads its tree later must copy the bytes itself. When processData has already made an aligned copy, that is a second copy of the same response, and for a large tree it doubles the peak memory. It cannot keep a pointer into the buffer either. The buffer still holds the next response and gets reset.

I want processData to ask the request up front whether it keeps its response. For such a request it always copies, even when the buffer's bytes happen to be aligned, into storage that can be owned: a shared pointer to a word vector. It then parks that storage on the request while `processFlatbuffer` runs, so the request can take it without copying again. Anything the request doesn't take is dropped as soon as `processFlatbuffer` returns. Other requests keep today's behaviour and copy only when alignment demands it. A shared pointer rather than a unique one fits callers that may want to share the tree further.

The framings need care. In the plain framing the copy holds `(expectedSize_ + 7) / 8` words. If the plain check fails, that copy has to be released before the prefixed copy is built. The prefixed copy holds the 4-byte prefix plus the block, rounded up to words. It must always be made for a keeping request, even when the prefix sits aligned right ahead of the block.

A response replayed from another one reaches `processFlatbuffer` directly. It has no storage to hand over, so the request must get null there and read the data where it lies. Whatever a request fails to take must not linger on it between responses.

The test in this file should use a keeping request. Its `processFlatbuffer` takes the held storage, records the root, and checks that the data pointer lies inside that storage. The test runs over text sizes from 0 up past a megabyte, in both framings. It also writes 0 to 7 stray bytes ahead of the response, so the response sits at every offset modulo 8, with a second response queued behind it.

After `processData` the test checks three things about the buffer and the kept copy:
- The next response is still left in the buffer.
- After the buffer is reset and refilled with junk, the kept copy still decodes to the right string and number.
- The kept copy is 8-aligned, is exactly the framed size rounded to words, and has a use count of 1.

A second test drives verification and `processFlatbuffer` directly, with no reading, and expects no held storage. Building responses in both framings needs the length-framing helper, so that support header gets included.

Beyond this file, the header needs the virtual query, the take function, the storage type and a member. The channel tests should confirm that a large kept answer leaves no idle response storage behind. They should also confirm that the kept copy stays the only one, held once.